Rolling back a formed group specification goes wrong after the workbook has been opened and saved in another program such as LibreOffice. That program keeps row heights on its own grid: list rows of 26 points come back as 25.5, and frame rows come back close to their own heights. After that, rollback no longer keeps every list row, and the rows left below the last sheet are among those at risk. Rollback should bring back every list row, with its text, whatever program last saved the file. Rows the user hid must stay hidden.

At the moment `SpbFirstRowLeftBelow` reads "Листов" from the first sheet's title block itself. It looks at AD23, or at AE23 when the registration column has shifted the form. From that it works out the last row of the form and then looks for content below it. Rollback in `Kalvora::Otkat` probably tells list rows from frame rows by their exact height, so a list row rounded to 25.5 is no longer seen as one. I don't want to make that check tolerant of rounding, because frame rows are rounded too and their heights sit near the list height. The form's geometry is the reliable source. Once the sheet count and the registration flag are known, `G::FrameRows` says exactly which rows forming inserted. Every other row from `G::kListDataRow` up to the used range's last row is a list row.

So I am moving the title-block parsing into one function that returns the sheet count and the registration flag, or nothing when they can't be read. `SpbFirstRowLeftBelow` and a new routine that restores heights both use it. The restore routine sorts the frame ranges and walks the rows in order, skipping any row inside a frame range. It sets `kListRowHeight` on the rest, except rows of height 0, which are hidden and stay hidden. Rollback calls it first for `ksSPB_OF`. While I'm here, I am tightening the count check so that the sheet count times `kSheetRows` stays under `kMaxRows`. The AE23 value now has to be greater than 3 before it is read as a registration form. If the title block gives no sheet count, nothing is touched. Separately, the form command should report rows left below through `SpbFirstRowLeftBelow` for group specifications.

The test should run with and without registration. It needs 45 entries plus one far below the last sheet, and row 20 hidden before forming. After forming, it rounds 26→25.5, 20→19.5 and 23→22.5, then rolls back. It should then expect state `ksSPB_OT`, every entry's text including the one left below, row 20 still at height 0 and row 21 back at 26.